The seeded sync scenario test only draws simple operations, but users often do compound things at once. They wrap a folder into a new one of its own name or unwrap it again. They cut an entry out of a folder and then delete the folder. They fill a folder under an ignored name such as x.tmp and then rename it. They make crossed folder moves on the two sides. None of this is exercised, so bugs in these paths go unfound. The scenario test should be able to turn these on, one at a time or all together, through its environment settings. Failures found this way should be kept as replayable regressions.

Today the scenario test file reads a few environment switches: MIVO_SCENARIO_CASE_TWINS, MIVO_SCENARIO_FRESH_FOLDER_MOVES and MIVO_SCENARIO_TWIN_WRITES. It fills scenario::Options from them and runs the seeds. The Replay helper rebuilds the same options from a Draw bitmask, so a regression replays exactly the operations that found it. That matters because a seed draws different operations under different options. The runner is gaining four compound operations: wraps, move_out_then_delete, ignored_folder_renames and crossed_moves. Each is a bool in Options and is off by default. The test side has to expose them in both places, or they can never be drawn or replayed.

For the seeded run I read four switches: MIVO_SCENARIO_WRAPS, MIVO_SCENARIO_MOVE_OUT_DELETE, MIVO_SCENARIO_IGNORED_RENAMES and MIVO_SCENARIO_CROSSED_MOVES. I also add an umbrella, MIVO_SCENARIO_COMPOUND. I considered having the umbrella OR into each switch. Instead I pass it as the default of each EnvNumber call, so the umbrella turns on all four and an explicit setting of one still wins. That lets someone run "all compound but no crossed moves" without a special syntax. The header comment should say so. It should also document that MIVO_SCENARIO_FRESH_FOLDER_MOVES=0 turns fresh folder moves off, since that default is 1 and the header never mentioned it.

The Draw enum gets the next free bits: kWraps 8, kMoveOutDelete 16, kIgnoredRenames 32, kCrossedMoves 64. It also gets a kCompound that ORs the four. Replay maps each bit onto its option, just as it does for the existing three. I'm reformatting the enum onto several lines because it no longer fits on one.

Result now carries compound_ops. The per-seed line already appends a twins count only when it is above zero. I append the compound count the same way, adding a second %s to the format and a second conditional argument. The temporary std::string lives until the end of the full expression, so taking c_str() of it inside the printf call is fine, as it is for the twins text. The line for a plain run stays as it was, because both extras are empty when their counts are zero.

The compound runs surfaced four failures, and each becomes a ScenarioRegression replay under kFreshFolderMoves | kCompound. The first, seed 9100015 at 3 steps, is a folder made under an ignored name and filled at once. Its files' events were taken in because the rule looked only at the last piece of a path, so the folder and files reached the service under the ignored name. The runner's own Ignored helper now checks every ancestor to match. The second, seed 9101352 at 4 steps, has a folder made on both sides while the local mkdir on the service gets a 503. The waiting file was dropped at the end of the pass after the pull side paired the folders. The third, seed 9102004 at 2 steps, is a parent deleted here while it still holds, on the service, another device's folder that is ignored here. The delete was retried for ever. The expected outcome is that the parent stays with that folder and comes back here empty. The fourth, seed 9102438 at 1 step, is an ignored folder renamed into view and renamed again at once. The walk lost its files. That timing only hits about every second replay, and the comment should say so honestly.

Each replay should pin down convergence: nothing is left only on one side, and the daemon does not sync for ever. The step counts and draw bits must match what the runner drew when it found the failure. The comments describe the failure in terms of behavior rather than internals, so they stay true as the fixes move around.